The tests have no way to put a SQLite database file into a damaged state. Files that are emptied, overwritten with text, corrupted in a table's page, or truncated go untested, even while the program has a connection open on them. A test helper should produce each kind of damage, so that tests can check how the program reports storage failures.

The test helper header offers fixtures such as the file-size limit and PDF inspection, but nothing damages a database file. The backend is gaining a storage-failure classification (full disk, unwritable file, file that cannot be opened, damaged file), and tests need a way to produce the damaged-file cases. I am declaring one function that takes a logical database name and a kind of damage: emptied, replaced by text, the first page of a named table bit-flipped, or cut off mid-page. It returns the file path so a test can inspect or restore the file.

Flipping a table's page needs care. With write-ahead logging, the rows may still sit in the WAL, so the helper checkpoints with truncate first, then looks up the table's rootpage and the page size. An unknown table, or a rootpage of 1 or less, has to stop the test loudly instead of corrupting the wrong page. The file is written in place, with no delete and recreate, so a connection the program already has open sees the damage on its next read. The declaration's comment has to say that.